Users want to take the words they have been looking up and study them later as flashcards, but the dictionary has no way to get them out. A "Экспорт карточек…" command is wanted in the Service menu. It should save the words in the card history as a set of review cards, so the lookups can become study material.

The menu side is in hand: MainMenu now carries MainMenuExportCards under MenuService, with a card icon and a status tip. Nothing wires it yet, though. CardLink is where card commands are connected, and it puts them in a ready list that goes through setCommandReady. So I connect the action there and add it to that list, which puts it under the same readiness handling as the other card commands. The export logic itself I keep in a separate CardExport::run. It takes the window as parent, the articles table ClientDataSet1, the history from HistoryKeeper::entries on the word edit, and window->messages() for reporting. That keeps CardLink as glue only. A lambda capturing window is enough, since there is no state to keep on CardLink.

One thing needs a look: whether setCardCommandsEnabled(false) turns this action off too. Export works on history, not on an open card, so it should stay usable with no cards open. An empty history should end in a message, not an empty file. A test should check that the action triggers an export of exactly the history entries, in order, and that the empty case is reported through messages.